When the serial device goes away while a port is being opened, in the middle of the greeting, the greeting carries on as if nothing happened. It keeps sending and waiting on a closed port, and the "Lost connection" message can be overwritten. The open can even be reported as a success. A lost port should end the greeting at once, leave the red lost-connection message in place and count as a failed open. Closing the window should likewise stop any wait in progress right away.

OpenPort sends "tf", reads the reply, then sends "v" and emits the firmware caption. It never checks whether the port is still open between these steps. GetResponse loops until tickCount passes kReplyTimeoutTicks or two line feeds have arrived, so on a dead port it waits out the full timeout. The next TxString then finds the port closed and calls openError(), which probably replaces the lost-connection message. Finally OpenPort sets bShowRx and returns true.

The fix makes the waiting loops give up as soon as they can no longer succeed. In GetResponse, both the outer timeout check and the inner polling loop also stop when the port is closed, and that is treated as a timeout, so callers need no new outcome. After each GetParameter in OpenPort I check m_port->isOpen() and return false, so no second command is sent and no caption is emitted. I'm adding a closing flag, set through setClosing() when the window goes away. With it set, TxString sends nothing and wait_ticks and GetResponse return at once, so an operation under way reaches its next check and ends. Adding this one flag is simpler than threading an abort through every caller.

The window's close handling still needs a look to make sure it calls setClosing(). The test should simulate a unit that hangs up after "tf". It should pin down that only "tf" was sent, that the status reads "Lost connection to COM1" in red, that the port indicator is neutral, and that the link is not open.